When a serial device is unplugged, the session polls the port list twice a second for as long as it is gone, and when the port comes back but another program holds it, the user only sees "Connection lost". The wait should lean on the system's notice of port changes, with a slow fallback, and the session page should say what it is waiting for. Separately, when the command-history file cannot be written (a folder at its path, a read-only file, a read-only file system), the user should be told once per run, with the file and the reason, while commands still send and recall normally.

Today the session's return watch looks for a lost port no more than twice a second, listing the ports each time. The tests reflect that: after unplugging, five seconds pass with no open attempt, and half a second after the port reappears it is reopened. When a returned port cannot be opened, it is simply retried at the same pace. The session page then shows only "Connection lost: Input/output error", and "Nothing was sent" adds nothing about what happens next. Polling a device list that often, for as long as a device stays unplugged, is wasteful, and it tells the user nothing about the wait.

I plan to make the watch react to the serial service's change announcements. After the first announcement it waits a settle period and then lists once. Further announcements in the same burst must not push that look back, or a chatty hotplug could delay the reopen indefinitely. I am not debouncing on the last event, because a steady stream of changes would then never produce a look. Without announcements, a fallback listing every five seconds covers systems that announce nothing. The test advances a minute and expects exactly 60000 divided by the fallback period in listings. It then announces three changes a quarter-settle apart, checks that no listing has happened yet, and expects exactly one more listing after the fourth quarter.

A port that reappears can fail in two ways, and the user should hear them apart. If it is listed but not yet openable, probably because its permissions are still being set, the page keeps "Connection lost: … Waiting for the device...". If another program holds it, the page says "The device is back but another program or window is using the port. Waiting for it to be free...". In that state it is retried every second without listing the ports again, because the device is known to be present. The test pins this down with the attempt count and the listing count. Once the port is free, it opens and the intro returns to "Connection Active on serial". This needs a second callback from the watch into the session carrying the failure reason. The serial fake also needs a way to announce changes, count listings and mark a port as held.

For the history, the session now takes its commands from a store owned by preferences instead of reading the file itself. A write failure surfaces through the shared file-failure message with the path and the system's reason. The three cases each give their own reason: a folder at the path says it is a folder and not a regular file, a read-only file gives "Permission denied", and a read-only mount gives "Read-only file system".

Telling the user "once" has to mean once per run, not once per session. A second session in the same run must send and recall without another dialog, which is why the latch belongs in the shared store rather than in the session. The in-memory history must keep working, so older() still walks "list" then "ver". The existing file must stay byte-for-byte as it was, except in the folder case, where there is no file.

The read-only mount case needs root and a bind mount, so the test skips cleanly when either is unavailable. A small guard unmounts however the test exits, so a failed comparison cannot leave the temporary folder mounted read-only. The existing lost-connection test's expected intro text also gains the waiting suffix.